When the decoder notices something odd in data it still hands over, such as trailing bytes after a compressed stream, the user is never told. Extractions and archive tests should end by showing those warnings once each, after any failures and the test report. They must not turn the job into a failure, and this should apply in the Windows UI, the console, and the test double alike.

The job front-end interface covers the end of a job with only three calls: ShowTestReport, ShowFailures and messages. A warning from the decoder has nowhere to go, so it is dropped silently. I'm adding one pure virtual, ShowWarnings, that takes the decoder's own English strings. Each implementation then presents them in its own way: the console prints one "arkova-cli: warning: " line each, even with -q, and Win32 shows a "경고" message box. I'm not folding warnings into ShowMessage or into the failure list. A failure list would wrongly mark the job as failed, and a separate call lets the scripted test double record warnings on their own.

The contract needs to say three things: the call comes after failures and the report, it is never made with an empty list, and it fails nothing. Callers such as the extraction job's FinishJob and TestArchive have to check for emptiness before calling. The header comment also needs to list warnings among the things the interface covers. Tests should check that a warning reaches shownWarnings once, in order, and that the job still succeeds. They should also check that no call happens when there are no warnings.